The test suite checks the same static data in many places. The status-title test spells out the fixed text for every plain kind, and other tests list menu command ids, menu texts and help resources entry by entry. Each of these just copies a table into a test, so any wording change breaks tests without catching a real bug. The tests should keep only checks that cover actual logic.

Right now `StatusTitles.AllKinds` compares every `statusTitle` kind against a literal string. Kinds 1–5, 8, 9, 10 and 13 are plain fixed text, probably looked up from a table. Kinds 7 and 14 also take a number, and I'm dropping those checks as well. The tests that do real work are kind 6 and the branches of 11 and 12. Kind 11 covers the count of 1, where the "/5" is left off, and the negative number, where the title ends as "preparing slide ". Kind 12 is "slide  3/7", with two spaces. Kinds 0 and 15 are out of range and give an empty string. I'll keep those, rename the test to `NumberedKinds`, and add a comment saying the plain kinds are table entries.

The same cleanup goes for the other table-copy tests. That means the menu-id and menu-text loops in `MenusCarryEveryCommand` and `ChainTablesBecomeOneMenuTree`, and the help-resource listing in `EveryMenuHasItsText`. In `ChainTablesBecomeOneMenuTree` I keep the check of the menu structure, meaning the menu count and titles. The Qt window tests each define their own opener and `rendered` helper, two of them also define `acceptBox`, and one names the opener `open`. I'll move these into a shared support header and point every caller at `openRow`.